Stat-ing files during a scan of a deep tree is slow. The system walks each file's full path again for every stat or open, and for files far down the tree that walk is most of the cost. The scanner should instead read each file's metadata from the folder it already has open, and hand that status to its callback. The answers must be exactly what a stat of the file's path would give, with the same errors, whether or not links are followed. Large folders should also be split across several jobs so that parallel work stays balanced.

Right now list_directory opens a path with O_DIRECTORY, wraps the descriptor with fdopendir, reads it, and closes it, all in one call. The walker then calls file_status on each file's full path, so the kernel resolves every path component again. I want a platform type that keeps a folder open. It should list the folder and stat its entries by name relative to the held descriptor. list_directory then becomes a thin wrapper: open the folder and list it. Several threads may stat entries at the same time, because a relative stat does not touch the handle's position. Listing does move the position, so only one thread may list at a time. A second listing of the same handle has to rewind and start again from the first record. That is presumably why a listed_ flag sits beside the descriptor.

The hard part is staying faithful to the path-based answers. Every kind of entry must match when statted by name: a regular file, a symlink, a dangling link, a FIFO, a subfolder, and a missing name. Each must give the same status or the same error, with links followed and not followed. Opening something that is not a folder should report the system's ENOTDIR text. Opening a missing path should still count as not-found.

The filesystem test should compare the entry status from the open folder against file_status for each name and each follow setting. It should check that kind, size, inode, device, mtime, and error code and message all match. It should also list the folder twice, check that both listings agree, and check that they match list_directory. In the walker, files are handed on with their status, and big folders are split into jobs of kFilesPerJob. The walker tests must cover that, including a file deleted after listing, which should arrive with its own not-found error.